Reopening a saved quote item puts the wrong location in the costing window's country box. The engine stores the weather city's name, such as "Qatar - Doha" or "Bahrain - Manama", but the costing list offers entries like "Qatar" or "Bahrain". Any name that does not match an entry exactly falls back to "United Kingdom - London", so reopened items quietly show London. A stored city name, or an older row holding the entry text itself, should select the matching country. Fin type, fin material and orientation should also be read with the same texts the engine uses.

When an item is loaded into the windows, loadCosting looks up item.Country_City() in kLocations, a hand-kept list of the costing window's entries in order. It uses indexOf and clamps the result to 0 with std::max. That only works when the stored text is the entry's own text. The engine works in weather cities, and its stored-item path records the bin city's name. So "Qatar - Doha" or "Bahrain - Manama" misses, indexOf returns -1, and the box lands on the first entry, "United Kingdom - London". The user sees London with no warning, and the costing is done for the wrong place.

The fix is to match on either of two things. The first is the entry text, for older rows such as "Hong Kong". The second is the bin country that the stored name resolves to. I'll resolve the name with BinData::countryNamed. The engine inputs code already relies on it in place of its own local loop over Country values. Then I walk kCostingCountries, where each entry carries both its text and its city. The first entry whose text equals the location, or whose city equals the resolved country, wins. If nothing matches, the result is still index 0, so a place the list doesn't offer ("Egypt - Cairo") keeps landing on London, as before. I could instead add the city names as extra strings to kLocations, but that duplicates the engine's city table in a second place that can drift. The shared table keeps the costing list and the city mapping together.

The same drift shows up in the fin fields. FinType_HP is compared to the literal "Ripple". FinType_CC uses != "Louvre", so anything that isn't Louvre, including an empty string, becomes Ripple. Blygold and the Horizontal/Vertical orientation texts are also literals. The engine side is moving to fromTextOr, and the calculation checks to findText, allTexts and qText. I'll use the same helpers here: a small listPosition that turns text into the enum via fromTextOr and uses its value as the combo index, and qText for Blygold and orientation. The defaults must keep today's behaviour: Louvre for the heat pipe fin type and Ripple for the cooling coil. An empty string, meaning an item without that part, takes the default. For orientation I keep the mapping that treats anything other than Hor as Ver.

One assumption needs checking. listPosition relies on cmbFinType and cmbFinTypeCC holding their entries in enum order, with Louvre at 0 and Ripple at 1, as the old 0/1 code implied. I should confirm that FinType's values match. The finMaterial path still uses findText on the box itself, so only the Blygold comparison changes there.

Entries that are identical in both forms, such as "India - Mumbai", must still resolve to themselves. Bahrain is worth covering because its city sits in a table shared with another place. The city comparison has to hit the right entry, and the loop stops at the first match, so the order of kCostingCountries matters if two entries ever share a city.

The test loads an item with Country_City, an aluminium fin material and the heat-pipe-only type set into fresh design windows and checks the text shown in cmbCountry. The cases are a city name (Qatar - Doha → Qatar), the shared-table case (Bahrain - Manama → Bahrain), an entry text (Hong Kong), one that is the same in both (India - Mumbai), and a place not in the list (Egypt - Cairo → United Kingdom - London). This pins down that a known city never falls back to London while an unknown one still does.